In the non-seismic column shear check, the section size limit always uses 0.25 β_c f_c b h0, however deep the section is. GB50010-2010 6.3.1 asks for a smaller factor once h_w/b exceeds 4. A 250×1600 column therefore gets a limit 25 % too high. The limit should follow the code for deep sections, and both reports should show the factor that was used.

Today shearSectionLimit hard-codes 0.25 × β_c × f_c × b × h0. RCVPJC calls it and prints "0.25" in both the LaTeX and the brief report. GB50010 6.3.1 gives 0.25 up to h_w/b = 4 and 0.2 from 6 on, with 0.025 (14 − h_w/b) in between. For this rectangular column h_w is h0. At h0/b = 6.24 the limit comes out 25 % over what the code allows. I am keeping shearSectionLimit and adding a factor parameter that defaults to 0.25, so other callers (probably there are some) keep their behaviour. The piecewise rule goes into its own function, shearSectionFactor, so it can be tested by number.

At the boundaries, 4 gives exactly 0.25 and 6 gives exactly 0.2, and the middle formula reaches the same values there, so the pieces join. When the factor is below 0.25, the reports add an h_w/b line and print the factor to three decimals. Tests should pin the factor at 3, 4, 4.53, 5, 6 and 6.24. They should also run a 250×1600 column and check [V] = 1115400 N and the text of both report lines.